The image viewer does not show which pixel is under the mouse, and a file dropped onto the picture is not handled the same way as a file dropped elsewhere in the window. The picture view should report the pixel under the cursor as the mouse moves, and stop reporting when the cursor leaves. Dropping a file on the picture should open it just as a drop anywhere else does.

Right now the picture view overrides dragMoveEvent, so drags over the picture go through its own handling and do not behave like drops on the rest of the window. I want to stop overriding it, so the view no longer takes drops and a file dropped on the picture reaches the window. I still need to check whether the view accepts drops anywhere else, because that would have to be switched off too. Simply not overriding the handler is cleaner than adding forwarding code that passes drops on to the window.

For pixel reporting I plan to override mouseMoveEvent and leaveEvent. On each move I map the cursor position to scene coordinates, work out the pixel, and tell the viewer through its pt3ImageViewer pointer. On leave I tell the viewer that no pixel is under the mouse. mouseMoveEvent also has to call the base class so that dragging still moves the picture. Without mouse tracking, move events probably arrive only while a button is held, so tracking likely needs to be enabled on the viewport. The viewer needs a method that receives the pixel, which I still need to add. I also have to handle positions outside the image, which happens when the picture is smaller than the view. A test should check that the reported pixel is correct at different zoom levels and that the report clears when the mouse leaves.